The code builds the path of LibreOffice's `.~lock.<name>#` file in two places: here, to tell whether the user still has a document open, and in the office service, which now needs it too. The two copies of this naming can drift apart. There should be one definition of the lock file's path that both places share.

Right now `documentoAbierto` builds the lock path itself. It takes the document's folder and joins `.~lock.`, the file name and `#`. Then it checks that the lock exists and was modified no earlier than `inicioPrograma`, so that a lock left behind by a crash does not count. The office service is getting its own need for the same path. It will track documents it has handed to Writer and report them as still showing while their lock file is there. If I keep a second copy of the naming, the two can drift apart. So I'm putting a free function `officeLockFile` in the platform Office code and calling it from both places.

Only the path moves. The existence check and the timestamp comparison against `inicioPrograma` stay here, because the crash rule belongs to this caller. I include `platform/Office.h`. The Office test should pin the exact name, for example `.~lock.0012300045.doc#` for `0012300045.doc`. It should also check that the service's view follows the lock appearing and then being removed.